When every member of a full group needs the whole row, the sweep always runs the group together in tiles. For tables that fit in L2, that only adds work. It also adds work when the group's trailing span is too large to stay in L1, because then no memory traffic is saved. Grouped sweeping should happen only where it actually pays, and results must stay identical to the plain sweep.

Right now `sweep_full_group` sets `whole_row` from one condition: `row.kept_top == row.last`. Whenever a group needs every entry up to the end, it sweeps together. That ignores what the tiling is for, which is to keep the trailing span in L1 across the group's items and so cut traffic from a table that lives beyond L2. If the whole table is already in L2, the extra bookkeeping is a pure loss. If the span the group keeps busy overflows L1, the items evict each other and we gain nothing. I will keep the existing fallback of sweeping members one by one and only make the test for grouping stricter. First I compute the span as `tile_entries` plus the weights of members 1 through `group_size - 1`. Then I require that the table size in bytes, `(row.last + 1) * sizeof(entry)`, is above an L2 bound of 1 MiB, and that `span * sizeof(entry)` is at most an L1 bound of 32 KiB.

Both sides of each bound are 64-bit, and the span stays signed to match `later_weight`. The correctness tests need rethinking. The old grouped test uses small capacities, so it now only exercises rows swept one by one, and it should be renamed to say that. A new test should use rows beyond 1 MiB at either entry width, with heavy items around the light ones so the whole row stays needed. It should cover weights 0 and 1, weights near the tile, spans just inside and just outside the limit, and a partial group, each checked against `plain_sweep`.